When a render pass fails, the program either ends or shows a picture it never drew. If GL reports the framebuffer of a new offscreen target as incomplete, the whole process exits with a failure status. If a mosaic pass fails for another reason (no atlas, an atlas whose tiles don't fit the cell grid, no usable target), the target still holds the previous mosaic, which can then be shown or exported as the new result. A failed pass should be reported, and its target should hold no mosaic at all.

Today `CreateOffscreenTarget` binds the new framebuffer, attaches the colour texture and calls `RequireCompleteFramebuffer`. That function runs `CheckFramebufferStatus` and calls `std::exit(EXIT_FAILURE)` when the status is not complete. An incomplete framebuffer is a condition the caller could handle, since the function already returns false for a zero or oversized size. So I'm dropping `RequireCompleteFramebuffer`. `CreateOffscreenTarget` will keep the status from `CheckFramebufferStatus`, which still logs its one line. It restores the caller's framebuffer binding on both paths, and when the status is not complete it calls `DestroyOffscreenTarget` and returns false. A half-made target must never pass for a usable one. The header comment then describes this, and `<cstdlib>` is no longer needed.

The second half of the problem is in `GlMosaicGpu::RenderMosaic`. Its early returns leave whatever the physical target last recorded in place, so `MosaicTexture` and `ReadMosaic` still give the older picture. The simplest fix is to clear the record for that index up front, whenever the physical target exists, before any check that can fail. A successful pass then records the new texture, and any failure leaves 0. The `MosaicGpu` comment should say the target holds no mosaic after a false return and should list the tile/grid mismatch. With the death test gone, the `GlFramebuffer` wrapper no longer belongs in this header. It probably fits better next to the other GL object wrappers in `render/gl_object.h`, and the `OffscreenTarget` fields still need a look to confirm they pick it up from there.

The old death test goes away. The replacement renders a good mosaic and swaps the slots twice so that the next pass goes into the target holding that picture. It then spoils the setup three ways: an atlas over the size limit, an atlas of another tile size, and a target too large. In each case `RenderMosaic` must return false, `MosaicTexture` must give 0 and `ReadMosaic` must give an empty Mat.